Menus with checkable items still draw their check marks and radio indicators with the application style's own indicator. Those can be hard to see against the menu background, unlike the readable indicators our check boxes and radio buttons get. Menu checks should look the same as those button indicators and stay readable.

Today useReadableIndicators installs a style on a container's check boxes and radio buttons so that their indicator stands out against what it is drawn on. The rest of each button keeps the application style. That drawing is private to the proxy style, so nothing else can reuse it. The application's style, which draws menu check items, falls back to its own indicator. I want one public entry point, drawReadableIndicator(radio, option, painter), that draws the indicator into option.rect using the option's palette and state. The application style's menu code and the button proxy then both call it. The alternative is to duplicate the painting in the menu path, which would let the two drift apart.

The function must handle on, off, mixed, pressed and focused. Menus probably never pass mixed or pressed, but the same code serves both callers. QPainter and QStyleOption can be forward-declared in the header. The implementation and the menu drawing code in the application style both still need to change. A test should render a checked and an unchecked menu check item and the equivalent check box, and confirm the indicators match and remain visible on the menu's background.